The filter tests keep writing the same check by hand. They develop a small system, run one filter, and then walk the rows to confirm two things: only the losing bets are marked, and the filter's return value matches the number of marks. Each copy of that loop is a place for slips. I want one shared test helper that does this check and reports which case failed. I also want a quick way to get the full list of sixteen results.

The shared test header currently holds only DesarrollarSistema. That function sizes ApuestasSistema, develops the base into it and zeroes MarcasEliminacion. Every test that wants to verify a filter's marks has to write the follow-up itself: loop i from 1 to TotalApuestas, read the mark at i - 1, compare it with a predicate over ApuestaEn(i), and also compare the filter's returned count. I'll add a template, ComprobarSupervivientes. It takes the system, a callable that runs the evaluation on the store, a survival predicate and a case label. Using a template with generic callables, rather than a fixed function signature, lets each filter pass a lambda that binds its own configuration and progress object. The helper counts mismatches and expects zero instead of asserting on each row. That avoids flooding the output when a filter is badly wrong. It also checks that the returned count equals the sum of marks. That sum is only right if marks are 0 or 1, which DesarrollarSistema does not guarantee, since it only starts them all at 0.

Because the header will now use EXPECT_EQ, it needs gtest and string. A small TodosLosResultados helper covers the common "every result accepted" list, going from 1 to kResultados. Tests that use these helpers should cover both a filter that eliminates nothing and one that eliminates a partial set. They should check that the case label appears in any failure message.